Opening the main view stalls because the first window's large pictures, its background and on page 1 the output backdrop, are drawn on the interface thread only when first asked for. These pictures should be drawn ahead in the background while the panels are being built. They must come out identical to ones drawn on demand, in English and in Chinese, and must not be drawn twice.

Right now CSkinCatalogue::Pixmap does everything on the interface thread. It registers its exit cleanup, finds the row, works out the language for the words (the row's own language, or the one asked for when the row follows the interface), paints into an image and caches the result. Large pictures are therefore painted in the middle of OnInitialUpdate. My plan is for the view to hand the catalogue a list of ids and a language before CreatePanels. A separate thread draws those ids into plain QImages, since QPixmap cannot be built off the GUI thread. The first Pixmap call for each key then takes its image over. I'll pull the language choice and the painting into helpers so that both paths produce the same pixels.

The edge cases are these. Pixmap may ask for a key that is still being drawn, so it has to wait on a condition variable. An id can appear twice in the list, and an id with no row has to be skipped. ClearCache and the exit cleanup must join the thread before dropping any image that was drawn but never taken. DrawCount should still count each picture once. The test checks several things. Prepared images must equal images drawn on demand in both languages, with a repeated id and a missing one in the list. The draw count must rise by exactly three, and three images must be cached. Finally, clearing straight after Prepare must leave an empty cache.